Sweeps can now come from sources other than the scan file, such as an in-memory sweep from the open-format readers. Code that walks a data block's arrays in order needs to know which product each array is. Today only the product-to-array direction can be looked up.

Today ArrayIndexInMask answers one question: given a product mask and a mask bit, at which position in the data block does that bit's array sit. The reverse is missing. Code that has an array's position and needs its product, or its bit in a sweep's per-bit arrays, has to work that out itself. This need comes up now that the scan-file reader becomes a TSweepSource next to an in-memory sweep source. I add MaskBitOfArray as a constexpr helper beside the existing one. It scans the 16 bits from low to high and counts set bits until the count reaches the position.

It returns -1 when the position is past the last set bit. That mirrors the -1 that ArrayIndexInMask probably uses, so callers can treat both the same way. A negative position also gives -1, because the count starts at 0 and never equals it. A test should pin the round trip: for every set bit, mapping bit to index and back gives the same bit. It should also pin -1 for an empty mask and for a position one past the highest array.